When a program translates an "undefined variable" error, it has to get the variable's name back by peeling the engine's Chinese prefix and suffix off the finished message. That is fragile, because if the text does not match exactly, the message goes untranslated. Each program should get the name directly from the error and word the message itself. The engine's own message and its length limit must not change.

Right now the name constructor of ExpException builds the whole message into m_text. That is kUndefinedBefore, then the name, then kUndefinedAfter. If the name does not fit in the room left under kMaxMessageBytes (1023) after the frame, it is cut to its start plus "...". GetErrorText returns that text. TranslatedErrorMessage then checks that the message starts with kUndefinedBefore and ends with kUndefinedAfter, strips both with sizeof arithmetic, and re-wraps the name in translated pieces. It is a round trip through a string that only exists to be taken apart again. I'll store the possibly cut name in m_name instead and expose it through GetName. GetErrorText then assembles the Chinese message on demand. That way the engine's output keeps the same bytes and the same limit, and the cut rule stays in one place. Room is built only from constants, so room becomes constexpr.

The cut still has to happen in the constructor, not in GetName's callers. Otherwise every program would re-implement the 1023-byte budget. The cut comment moves to the header next to GetName. GetName is empty for errors built from a position. TranslatedErrorMessage then switches on the code alone. Tests should pin down the following. A name of exactly room bytes is kept whole. One byte longer gets cut to room minus 3 characters plus "...". The full GetErrorText stays at or under 1023 bytes. The translated message carries the same name.